The appointment book loses typed work without warning. Closing the window, whether by its button, its frame or the main window, drops any unsaved slots. Typing a stylist's name over the shown one and then pressing Save, picking a day or leaving the box loads the new stylist's day and discards the edits made for the previous one. Pending edits should always be stored under the day and stylist they were written for before anything else appears or the window closes. If storing fails, the clerk should stay on that day and stylist or decide knowingly to drop the edits.

Today each step that changes what is on screen handles pending edits in its own way. `cmbID_Click` saves when `cmdSave` is visible and puts the combo back on `shownName_` if the save fails. `Calendar1_Click` first calls `TakeTypedName`, then saves and resets only the calendar on failure. `TakeTypedName` itself just calls `ShowStylist` when the combo text differs from `shownName_`, and its comment says the edits made for the name typed over are dropped. `cmdSave_Click` returns without saving whenever `TakeTypedName` loaded a name. `cmdClose_Click` unloads, and its comment says pending edits are dropped without asking. Nothing stops any other way of closing the window.

So there are two causes. The typed-name path treats slots written for a stylist as belonging to nobody, although they were loaded for `shownDay_` and `shownName_` and the save writes under exactly those. And unloading never looks at `cmdSave.Visible()`. The fix for the first is to treat a typed name the same way as a pick from the list: store under the shown stylist first, then load the typed name's day. I want one helper, `StorePending`, that saves when edits are pending. On failure it puts both the calendar and the combo back on the shown day and stylist, so the screen never claims the slots belong to someone else. It returns whether the caller may go on. `cmbID_Click`, `Calendar1_Click`, `TakeTypedName` and `cmdSave_Click` all go through it, and `TakeTypedName` no longer needs to return anything. In `Calendar1_Click` the store has to come before `TakeTypedName`. Otherwise a typed name would be loaded onto the old day before the edits were written.

For closing, I override `Form_QueryUnload` rather than adding a check in `cmdClose_Click`, because only that hook catches the frame and the main window as well. It cannot simply call `SaveDaySchedule`, because that already shows a failure box and a second box asking whether to close would be clumsy. So I split the work. `StoreSchedule` stores and returns the failure text, or nothing on success. `SaveDaySchedule` becomes a thin wrapper that reports the failure. The unload hook builds a single Yes/No question from the same prefix, held in a shared `kSaveFailed` constant, with No as the default button. Any answer other than Yes sets `Cancel`. The stale comment on `cmdClose_Click` goes.

Edge cases. When `StorePending` fails inside `TakeTypedName`, the combo returns to `shownName_`, so the typed name is lost. That seems right, since the failure message has already been shown and the slots still belong to the shown stylist. When `Calendar1_Click` succeeds, `TakeTypedName` calls `StorePending` again, but `cmdSave` is hidden by then, so that second call returns true at once. With nothing pending, `Form_QueryUnload` returns immediately and closing behaves as before.

The header needs `<optional>`, the override, the new private members, and an updated class comment. The existing test that expected Save with a typed name to store nothing must change: it should now expect the slots stored under the earlier stylist, and then the typed stylist's day loaded.

Tests should pin down several behaviours. Save, a day pick and Tab out of the box with a typed name each store under the old stylist before loading the typed one. Closing with pending edits stores them. When another station holds the lock, closing raises the question and No keeps the window open with the edits intact. A failed store from a pick or a typed name leaves both the calendar and the combo on the shown day and stylist. That last case probably needs the book's connection opened with a short busy timeout, so each failing save fails quickly. Tab and focus also need real key events in an active window.